The delegating CompanionPublisher constructor and a test helper are not laid out the way the project's formatter wants them, so a formatting check flags these files. Reflow them to match the configured style with no change in behavior, so that the format check passes cleanly again.

The convenience constructor of CompanionPublisher that takes a QuorinStore, a credential store and a ClientFactory delegates to the fuller constructor. It builds a CompanionSettingsStore and a CompanionOutboxStore at files named by their fileName constants inside store.url().parent_path(), then moves in the credentials and client factory. What it does is fine. The only issue is layout: the store argument sits alone on its line, apart from the settings-store argument, and the formatter would pack those two together. In the test fixture, the one-line loop in folderEntries is too long and needs its body moved to a new line.

I am only reflowing whitespace to match what the formatter produces. I am not renaming anything, reordering arguments or touching the logic, because anything else would add churn to a change that should be cosmetic. There is no new behavior to test. The existing tests should still pass unchanged, and the format check is what confirms the change.